The Bday window exposes far too much publicly. Its form events, button and menu handlers, and reading accessors for the year shown, the unsaved-input flag and the colours are all public. That is only so the tests can call them, and any other code can call them as well. I want the window's public surface cut back to what real callers need. The tests should still be able to check the shown year, the dirty flag and the colours. They should reach menu commands the way a user does, through the menu items themselves, so they also prove the items are wired up.

Right now the header for Bday has a long public section. It holds Form_Load, Form_Activate, Form_QueryUnload, the Command handlers, ResetEditMode, the menu handlers such as mOBC_Click, mOCol_Click, mOTC_Click and mOE_Click, and three inline readers: shownYear(), inputDirty() and colors(). The private section starts only at the SingleInstance friend and the constructor. The test file calls w->shownYear(), w->inputDirty() and w->colors() directly. It invokes w->mOTC_Click(), w->mOE_Click() and w->mOCol_Click(). It also calls w->SideToolbarButtonClick(n). Everything else in the tests already goes through controls, like click(button("Command4")), typeYear and pickYear, or through ChromeTestSeam for the top toolbar and isLoaded.

Those handlers and readers are public only because of the tests. That is the root problem. I plan to move the private: marker up so it sits right after the destructor. The constructor, the SingleInstance friend, the form events, the handlers and the menu commands then all become private in one step. The three readers go away from the class.

For the state the tests really need, I add a friend struct, BdayTestSeam, with static functions. They take the window and return ShownYear, InputDirty and *m_colors. That matches the ChromeTestSeam pattern the tests already use for the base-class chrome. The alternative would be to keep public const getters, which the code sort of suggests. I reject it because those getters are still a public API with no production caller, which is exactly what I'm trying to remove. Making the whole test class a friend would expose every private member to it, and the test would start depending on internals it has no business touching. A small seam keeps the surface explicit. The header comment should say it is the tests' only way in besides the controls.

For the menu commands, I won't add seam entries. The tests should call item("mOTC")->trigger(), item("mOE")->trigger() and item("mOCol")->trigger(). The tests already use item(...) to check isEnabled, so these items are reachable. Triggering them goes through the connection created in createMenus. That is closer to a user action, and it would catch a menu item that was never connected. The side toolbar click is probably a base-class member. I'll route it through ChromeTestSeam::SideToolbarButtonClick(w, n), like the top toolbar. Whether the chrome seam already offers that, or needs it added, still needs a look.

Some edge cases need care. trigger() on a disabled QAction does nothing. The mOTC, mOE and mOCol tests run where those items should be enabled, but if a test ever fails oddly, that is the first suspect. mOE closes the window after a vbYes answer, and the test checks !ChromeTestSeam::isLoaded(w) afterwards. That must still hold when the close comes through the action instead of a direct call. colors() returned a const reference. The seam should keep that, so reading ColorsDirty needs no copy and gives the same values.

Beyond the header and the test file, I need the new seam header and its implementation, and possibly the chrome seam addition. I also need a build-wide search for any non-test caller of the handlers or the removed readers, which would break once they are private. The tests themselves should pin down the same facts as before. The shown year follows typed and picked years, and the dirty flag is 0 after a save and 1 after a failed write. After the colour command, ColorsDirty is 1 and the panel colour changes. After the text-colour command, Label6 takes the chosen colour. Exit asks "Color Changes" and unloads the form.